Headers across the project are included by bare file name, such as "round_trip.hpp". This only resolves because every source directory sits on the include path. Includes should name their directory, like "conversion/…", so that where each header lives is clear and same-named headers cannot collide. That way the build no longer depends on a flat include search.

This file, the round trip and its batch, pulls in its own header and six siblings: code_text, forward, hour_sector, inverse, round_trip_lanes and round_trip_steps. It includes them all by bare name. That works only while the conversion directory itself is on the include path. Other files do the same across the conversion, component/core, qvcode and testdata areas. So a reader cannot tell from an include where a header comes from, and two directories holding the same name would clash silently. The fix is to prefix each include with its directory relative to a common root, here "conversion/". I am not flattening the paths further or using relative "../" forms. One root with directory-qualified names is simpler and stays stable if files move within the tree.

This has to happen project-wide at once. Every caller of round_trip.hpp, forward.hpp and the rest switches to the qualified form, and the build's include directories probably need reducing to the common root. That still needs checking. One moved file also renames its namespace from qvpruef to qvsweep, and the map test's use of longitudeDifference follows that rename. No behaviour changes here, so the existing tests compiling and passing unchanged is the real check. A build with only the root on the include path would also confirm that no bare include is left.